The launcher test that checks the refusal dialog names its cause and closes on Escape fails intermittently in sanitizer builds during a full parallel run: the dialog takes longer to appear than the test allows. When it fails, the output gives almost nothing to diagnose why.

Right now the test polls with waitFor for up to 40000 ms. Each poll asks xdotool for a window whose name exactly matches c.title, and the poll also stops if the launcher process has exited. The result goes straight into ASSERT_TRUE with no message. Under a sanitizer build with real browsers and package installs running alongside, the dialog can need well over half a minute. So the test times out, and the failure says nothing about what was on screen or what the launcher printed. I'll raise the limit to 120000 ms rather than loosen the check itself, because the condition is correct and only the budget is too small. The comment about why will move above the call.

I'll keep the waitFor result in a named bool so the assertion can carry context. That context is the id of every window xdotool finds with a name, plus the launcher's standard error. The next assertion, that window is non-empty, still covers the case where the launcher exited before any window appeared.